Fetched weather reports are shown and then lost. Nothing records what each successful run brought back, so there is no way to look back at earlier reports for a station. Each successful fetch, whether from the desktop program or the command-line fetch, should be kept in a report history, with each report tied to the station code it was fetched for. Failed runs should store nothing.

Today TMainController starts a TGetWeatherThread with a request holding each slot's LocationCode. When the run ends, FetchFinished sets the connection state, updates the locations and drops the outcome's buffers. The controller knows nothing about a history, and I want it to stay that way. So I'll give it a callback, SetRunFetched, that receives a vector of FetchedStationFile. The Session owns the THistory and wires that callback only when a history path is set. Pulling THistory into the controller directly would tie fetching to storage and force a history on callers that don't want one.

The codes have to be the ones the worker was started with, not whatever the settings hold when the run finishes, because the user may edit a slot mid-run. So I'll keep a runCodes_ array set in StartGetWeatherReport, pair each buffer with runCodes_ by slot, and call the callback only when the outcome did not fail. The Session must declare history_ before controller_ so the history outlives the controller's last call. The fetch command gains a --history option and the desktop passes DefaultHistoryPath. Tests should pin down three things: a successful run hands over one file per slot paired with the codes from the run's start, even if the settings change mid-run; a failed run calls nothing; and no callback means no history is kept.